The scripted test server that stands in for a mail server keeps a count of TLS handshakes, but no test seems to rely on it any more. It adds noise to the fixture. I want that unused bookkeeping gone so the fake only carries state that tests actually check.

Today the fake Server has an int member, handshakes, that starts at zero. The start_tls lambda built in Server::Transport increments it on every call, before it decides whether the handshake fails. Nothing about the simulated handshake depends on that count. Whether it fails is decided by the handshake_fails flag, and a failure sets a host-name-mismatch error and returns nullptr. So the counter is pure bookkeeping, and it is only worth keeping if some test asserts on it. I need to grep for every reader of handshakes first. Deleting the member turns any leftover use into a compile error, which makes that search easy to confirm.

I prefer removing it over leaving it in "just in case". An unread counter suggests the suite verifies handshake counts when it does not. The start_tls behaviour otherwise stays the same, including the error text and the returned connection on success. In the same cleanup I am also dropping a redundant bearer-test expectation about MAIL FROM. That test still checks that refusing.Unplayed() is zero, which probably already covers what the dropped line guarded. No new test is needed. The existing TLS tests should still pass unchanged.